The diagnostics pages can save the log and the communication monitor to disk in the Qt build, but the Windows build has no such save on its log page. The save dialog's filter, default suffix and suggested file name are set separately in each front end, along with the failure message. That text can drift between the two builds. I want saving the log (日志.txt) and the monitor text and capture (通信监视.txt / .pcap) to offer the same file types, names and failure message on both platforms. The Windows log page should be able to save too.

Today the Qt monitor file has a private saveWithDialog helper. It builds a ui::FileDialogRequest from a translated filter, a suffix and an initial name, asks ui::fileDialog for a path, and writes the bytes with writeTextFile. If the write fails it shows trQ("ImageRules", kSaveFileFailed) in a message box. Two public wrappers sit on top of it. saveTextWithDialog supplies the "文本文件 (*.txt)" filter and saveCaptureWithDialog supplies the "抓包文件 (*.pcap)" filter. The callers pass their own translated names: DialogMonitor passes "通信监视.txt" and "通信监视.pcap", and DialogLog passes "日志.txt". So what gets offered lives in Qt-only code, and the Windows pages cannot reuse it.

I'll move the "what to offer" part and the ask-write-report flow into shared code, a SaveOffer value and a saveOffered function. saveOffered takes steps for asking for a path, writing, and showing a message box. offers such as logSaveOffer, monitorTextOffer and monitorCaptureOffer describe each file. The Qt side keeps one thin saveOfferWithDialog. Its askPath fills the FileDialogRequest from the offer's filter, suffix and initial name. Its write step is writeTextFile, and its box wraps ui::messageBox. It returns the path as a QString. I'd rather inject these steps than keep two near-identical helpers per platform. It also lets the Windows page pass its own file dialog, which takes a bar-separated filter, without the shared code knowing about Qt or Win32. Since the translations and the failure text move out, this file no longer needs the image_rules.h or language_qt.h includes.

The header contract stays the same: the path written, or empty when the user cancels or the write fails. saveOffered has to keep that. A cancel is an empty path from askPath and must write nothing and show no box. A write failure must show exactly one message and return empty. The Qt failure text now comes from the shared code. I still need to check that it stays "保存文件失败" and is translated the same way.

A test on the log page should pin down the request fields: save is set, the name is 日志.txt, the suffix is txt, and the filter is the full "文本文件 (*.txt);;所有文件 (*.*)" string. It should check that the written file equals log.text() including held lines, that a cancel makes a second request with no message, and that a path into a missing folder produces the failure message and creates no folder.